When a port cannot be opened, `iap-cli doctor` falls back on group membership, typically dialout. That advice fails for root-owned ports with mode 0600, for groups without write permission, and for machines where a udev rule, not dialout, grants access to USB adapters. Doctor should report who owns the port and suggest a fix that will actually work.

Today the Machine interface gives doctor only a port's group (groupOf, with "dialout" as the example). So for a port the user cannot open, doctor sees nothing but a group name and probably tells the user to join it. That advice is wrong in three cases: the group is root, the mode does not let the group write, or the package's udev rule gives USB adapters to the user at the seat. Doctor needs the owner, the group, the permission bits, and whether the package's rule is in place. The rule check must follow udev's lookup order, /etc first, and treat a masking file without the uaccess tag as absent. A separate problem: sessionInGroup ignores getgroups' return count, so unfilled entries read as group 0, root's. I will fix that too.

The help text should describe the new checks: owner, group and mode, plus the rule /lib/udev/rules.d/60-iap.rules. Any other Machine implementations, such as the Windows one and the test fake, probably need the new methods too. Tests should pin down four cases. A root-owned 0600 serial port gets the per-port uaccess rule and the setfacl fix. A root-group adapter gets the advice to install the package. A 0640 mode is reported as such. With the rule present, the advice is to replug the adapter, and ModemManager counts as ok.